The two constants that choose how ShowHelpTopic renders a topic are named as if they belonged only to help display, although they describe a display mode: text or picture. I want names that say what they mean, so that callers read clearly and the constants are not mistaken for help-specific identifiers.

At the moment the file defines kShowHelpText as 1 and kShowHelpPicture as 2, commented as the kinds of ShowHelpTopic. The only use visible here is the dialogs_.help lambda in the MainWindow constructor. It maps QtDialogs::Help::Text to the text kind and every other value to the picture kind, then calls graphics_->update(). The "Help" inside the names repeats what the function name already says. What the value actually picks is the presentation, so I rename the pair to kShowAsText and kShowAsPicture. I keep the values 1 and 2, because ShowHelpTopic probably interprets those integers and nothing about its contract should change.

A full enum would be another option, but that means changing ShowHelpTopic's signature elsewhere. A plain rename keeps the change local. I still need to search the project for any other uses of the old names and update them. Behaviour is unchanged, so a build plus the existing help tests is enough.